The media layer does more than play media. ActiveMovieControl encodes and writes frame files, and it runs the bulk writer thread. The FFmpeg graph header hands out a frame-file writer too. Saving frames should be a separate concern, so the media session only supplies the picture on show.

Today the FFmpeg graph header declares makeFrameFileWriter beside makeFfmpegGraph and ffmpegGraphsStoppedBy. It includes media/FrameFile.h, and its comment says it hands the application "the writer thread of bulk runs". That ties the graph layer to file output. It exists only because ActiveMovieControl owns a FrameWriter and runs SaveFrameBitmap, SaveFrameImage, QueueFrameFile and FinishFrameFiles itself. I am moving that work out: ActiveMovieControl will only produce the packed DIB through GetCurrentImage, into memory its caller supplies. FrameFileWriter becomes a plain class in kadrel's output side, no longer an override of a media-side interface. The graph factory then has no reason to build writers.

So this header drops the makeFrameFileWriter declaration and the FrameFile.h include, and the comment goes back to describing only the graph factory. The definition in the graph source and its FrameFileWriter.h include go with it. Callers that took a writer from here still need a look, because they must construct FrameFileWriter directly. A test should check that saving a frame still writes the same file, and that a bulk run still reports the first failure from finish().